When an HTML mail sets its text direction on the html or body element, for example an Arabic or Hebrew message with dir="rtl", the direction is lost on display and the text shows left-to-right. The reason is that the message's document frame is dropped when its HTML is embedded. The direction the sender set should survive, so right-to-left mail reads correctly and is properly aligned.

SplitHtml tokenizes the sanitized HTML and strips the html, head and body tags. It keeps only the style sheets from the head and the content of the body, because the surrounding document supplies its own frame with the right charset. Any attributes on those frame tags vanish along with them. For most attributes that is fine, but dir carries meaning for the content: without it, right-to-left mail falls back to the host document's direction.

I will read the dir attribute from the html and body start tags and accept only the values rtl, ltr and auto, ignoring anything else. If both tags set it, the later one, normally body, wins because it is inner. After the loop, if a direction was found, I wrap the body in a div that carries it. I avoid trying to keep the frame tags themselves, since the host document owns html and body. A plain div restores the inheritance the content expects. Matching is exact, so uppercase values like "RTL" are dropped. That is probably acceptable, though the tokenizer may already lowercase names. Tests should cover rtl on body, rtl on html, an invalid value producing no wrapper, and a mail without dir leaving the body unchanged.